The script checker treats every modem line the same. It cannot tell a command whose only answer is OK from one that may return data. As a result, a numeric #if placed right after such a command gets the generic "never holds" error, with no hint of the real reason. The if-always finding also cannot say whether it matters.

A prompt's offered keys, such as "(Y/N)", are not noted either, so a later one-key #if cannot be compared with them.

The checker should recognise these cases and explain them.

Right now Build marks a modem line as NODE_MODEM and stores nothing else about it. BuildCommand marks a #print or #prompt that says how to stop, but notes no offered keys. The path analysis then only knows that a node is "a modem command". In IfPaths, a numeric condition that never holds after a modem falls into the generic branch, which only words the finding specially when the line comes after a #prompt. I want that case handled by the new OkOnlyAnswer step, so each modem node needs a bit saying its answer is OK alone. I put that in node.Holds as MODEM_OK_ONLY, computed by a small function, AnswersOkAlone. It works from a closed list: AT, ATZ, AT&F, AT&W, ATE0, ATE1, ATH, ATH0. It strips trailing CR/LF and rejects anything longer than 4 or shorter than 2 bytes before the case-insensitive compare. The compare is StartsWithNoCase plus an equal length check, so it is an exact match. I use a list and not a pattern like "starts with AT and has no ?" because a false positive would produce a wrong error. The list has to match the manual.

For prompts, I record the node index and the OfferedKeys bitmask in PromptKeys whenever it is nonzero. That lets KeyAfterModem, which now takes the key, check it against what the prompt offered. The declarations go in the header. Tests should cover: lowercase "ath0\r\n" being recognised; "ATH1", "ATI" and "AT+X" not being recognised; a bare "A"; and a prompt without parenthesised keys adding nothing.